The registry tests for the Win32 backend have grown into many tiny test cases that each make two or three calls against the same fake registry. One checks only that an oversized subkey name is refused, and two check value queries (size and text, then the error cases) as separate bodies with repeated setup. That makes the file longer and harder to scan than the behaviour warrants. I want the same expectations kept, including the 11/12 subkey-name boundary, the size counting the terminating zero, the empty Debug value, and the three error cases, but grouped so each behaviour is read in one place.

Today the subkey enumeration test walks indices 0 and 1 and then expects kErrorNoMoreItems at index 2. A separate test, SubkeyNameThatDoesNotFitIsAnError, calls registry_enum_subkey(1, …) with buffer size 11 and expects kErrorMoreData, then with 12 expects kOk. That second test is really a continuation of the first: same subkey, same buffer. I'll fold those two calls into the end of the enumeration test and keep a comment that "Orvanta-IOT" needs 12, so the boundary reason stays visible.

The value queries are split over ValueSizeCountsTheTerminatingZero and OversizedMissingValuesAndSubkeysAreErrors. Every call has the same shape: a 240-byte buffer, size reset to 240, a subkey, a value name and an expected status. They differ only in data, so a row table fits better than more helpers. Each row carries subkey, value, expected OsError and the expected text (nullptr when the status is not kOk). The rows are Name giving "orvanta-iot", Debug giving the empty string, Big giving kErrorMoreData, SuppressPopups giving kErrorFileNotFound, and the missing subkey Nobody with Name, also kErrorFileNotFound.

Inside the loop I declare the buffer and size fresh per row. The old code reset size by hand before each call, and forgetting one reset would silently shrink the buffer for the next query. For kOk rows I check size against strlen(text) + 1. That gives 12 for Name and 1 for Debug, the same numbers the old tests hard-coded, and it states the terminating-zero rule directly. Then I compare the buffer contents with EXPECT_STREQ. The old tests never checked Debug's contents, only its size, so the empty-string comparison is a small addition that should hold: the data array is zero-initialised, and a size of 1 means just the terminator. I need <cstring> for strlen, which probably still needs an include check at the top of the file. For non-kOk rows I skip the size and text checks, as before.

Failure messages should say which row failed. I'll stream row.value into the status and size expectations. Two rows share the value name "Name" but differ by subkey, so the streamed text alone won't tell them apart. It is probably good enough because the subkeys differ, though adding the subkey to the message would be cheap if it turns out to confuse.

The test should pin down exactly what the old ones did: statuses for all five queries, the reported sizes, and the text of the present values. The new table test uses EXPECT rather than ASSERT, so one failing row does not hide the rest. The name QueriesGiveTheValueAndItsSizeOrTheError, plus a short comment above it, carries the intent the old test names spelled out.